The apartment tests each spell out the same CoCreateInstance call, with the control's CLSID, in-process context, interface ID and pointer cast, to create the registered control. The repeated boilerplate invites drift between tests. Creating the control for the current apartment should be written once and used everywhere.

The global-interface-table test, the direct_results helper and the multithreaded-client test each call CoCreateInstance with CLSID_TessavoCtrl, CLSCTX_INPROC_SERVER and IID_ITessavoCtrl and cast the out pointer to void**. Nothing is wrong with any single call. The risk is that one copy changes its context or cast and the others do not. The apartments helper namespace already holds Sink and exercise, which these tests share, so a small create_control there, declared in the header, fits. It returns the raw HRESULT and fills the caller's pointer. That keeps each call site's own check unchanged: ASSERT_EQ in one test, EXPECT_EQ in a helper, and a stored result in the MTA test. I won't make it return a smart pointer, because those tests release control themselves.

The helper uses whatever apartment the calling thread has already initialised, so callers still call CoInitialize or CoInitializeEx first. That belongs in its comment. Other files that create the control probably need a look too. The existing results comparisons already cover the behaviour, so no new test is needed. In the page host I'm also pulling the duplicated single-interface QueryInterface into an answer template.